The start-up tests have two near-identical slots for the case of a database server that never starts listening. One covers the user being told within seconds. The other covers an end request stopping the attempts at once. Each repeats the same setup and teardown, and they differ in their checks: the first never asserts that the splash is rejected, and the second never asserts the error text. I want a single case that runs both scenarios against the same setup and cleanup. The shared expectations should apply to both, so the two cannot drift apart.

Today aSilentServerIsReportedWithinSeconds and anEndRequestStopsTheAttempts each build a silent installation in a QTemporaryDir, point SetAppDir at it, and create a prompt::Script, a TDMDB and a TfmSplash. Each then times StartUp(dm, splash).run(). The first checks a bound of under 20000 ms, one scripted message starting with "Tesselmar não conseguiu ligar o servidor MySQL!", the splash status and LastErrorPlace "LigarServidor". It then switches the server off and asserts that no server process runs. The second schedules RequestEnd() after 700 ms and checks a bound of under 2000 ms, no scripted texts, a rejected splash and no process. It also calls ClearEndRequest() and SwitchDatabaseServer before asserting. The duplication has let the two drift. The first never checks the splash result, and it does its cleanup only after its assertions, so a failing QCOMPARE leaves the server switch-off undone.

I fold both into a data-driven slot, aSilentServer, with aSilentServer_data supplying endAfterMs and withinMs. Using -1 to mean "no end request" fits QTest's column model and keeps the timer conditional. I considered keeping two slots calling a shared helper. The data table reads better, and it makes the 20000/2000 bound difference explicit as data rather than buried in code. The row names keep the old intent readable in test output.

The structure follows the end-request version, which is the more careful one. It runs the StartUp call, records the elapsed time, calls ClearEndRequest(), and switches the server off before any assertion. Cleanup therefore happens even when a check fails. Calling ClearEndRequest() when no request was made is probably harmless, but I should confirm it just resets a flag. The common assertions apply to both rows: not ok, within the bound, a Rejected splash, and no running server process. Asserting Rejected for the silent-report row is new. I believe the splash ends rejected after the error box, but that needs a look at how StartUp closes the splash on failure.

Only the timer and the tail branch on the row. With an end request, the script must have recorded no texts. Without one, there must be exactly one text carrying the MySQL error prefix, the status "Servidor MySQL Desligado!\nReinicie a aplicação." and LastErrorPlace "LigarServidor". Together the two rows pin down the two paths: giving up with a message, and aborting silently on request.